Several source files carry long conditions and calls that run past the project's line-length limit, and one-line function bodies are squeezed onto the signature line. This makes them hard to read and review. Reflow them to the house style without changing any behaviour.

In SwitchToColumnSheets, two expressions run well past the column limit the rest of the file keeps to. One is the check for a random add/subtract choice. The other is the initializer of fourByFourDivisionSelected. The neighbouring fourByFourDivisionApplied already wraps after the equals sign, so these stand out. The same pattern shows up elsewhere. There are long if-statements with single-statement bodies, the carry control initializer list, one-line member function bodies in the settings dialog form, the designated-initializer WindowStyle, and long QVERIFY calls in the column sheet test. This is what a formatter pass with a column limit produces, so I will apply that formatting consistently instead of hand-picking lines.

The breaks go after the logical operators, with continuation lines aligned under the first operand. The conditions, their order and short-circuit evaluation stay exactly as they are, and so do the comments. Nothing here should change behaviour. The check is that the project builds and the existing tests, including the column sheet tests, still pass unchanged.